When a reminder window is answered, the desktop notification that went up with it stays on screen, so the user has to dismiss the same reminder twice. A second problem shows up when two alarms fall due together. If the later window is answered while the earlier one is still open, it can pop up again as soon as the earlier one closes, even though the user has just dealt with it. The wanted behaviour is that answering a reminder also takes its desktop notification away. A reminder that has been answered should not return before the next regular check.

The reminder tests drive the controller through fakes. The notifier fake records "notify TITLE | TEXT" and the sound fake records "play" and "stop". At present a notification only ever goes up. The real notifier is getting a way to close a notification by its title: it keeps the id the notification server returns for each summary and asks the server to close it. So the fake notifier in this file has to override that same virtual and log "withdraw TITLE". Otherwise the fixture will not compile against the changed interface, and the tests could not see whether the window takes its notification down.

The sequence I expect on answering a window is: the window stops its sound when OK is clicked, the notification is withdrawn, and the sound is stopped again when the window goes. The first test's expected log therefore becomes notify, play, stop, withdraw, stop for each of the three ticks. The silent-window test has no sound entries, so its count goes from two to four: two notifications and their two withdrawals. I'll note in a comment that the double stop is deliberate, so nobody "fixes" it away.

The second issue is re-entrancy. The controller probably runs the check from a timer. While the dentist window runs modally, another tick can open the bank's window on top of it. If the bank's window is answered first, the outer check may still be walking its list of due alarms when the dentist window closes. The bank's appointment can then come up again at once, within the same check. What the user should get is a reminder that returns at the next tick at the earliest.

To pin that down I'll add a test with two appointments due at 10:15. The dentist window opens at 9:45. Inside it, the clock moves to 9:46 and a second tick opens the bank's window, which is checked and answered. A polling QTimer guard then clicks OK on any ReminderWindow that becomes the active modal widget and counts how many there were. The count must stay zero. The guard matters because without it a wrong reopening would block the test forever instead of failing it.

That rule changes the first test too. It used to call setNow(9, 45) once and tick twice, expecting the window to open both times. If an answered reminder waits for a later tick, and that probably means a later minute, the same minute would no longer reopen it. So each tick advances the clock: 9:45, then 9:46, then 9:47 for the tick that turns the alarm off. The final "off for good" check moves to 9:48 so it still lands after the last answered tick.

Finally, opening the start-up document probably schedules an immediate check, as OpeningADocumentChecksAtOnce suggests. If that queued check is left pending, it fires inside the first modal loop of a test and can open or count a window at the wrong moment. So the fixture should process pending events right after installing the fakes, while no appointment exists yet. That way the start-up check runs harmlessly before each test begins.